The block size used to walk the radio's memory image is copied into local file-scope constants in more than one source file, each just echoing RadioLink::BlockSize. That duplication invites the copies to drift and hides where the value really lives. The read and write planning code should refer to the single authoritative block size directly, with no change in behaviour.

Right now the write-plan file and the read file each declare an anonymous-namespace constant BlockSize set to RadioLink::BlockSize. In the write-plan code it sets the stride of the WritePlan loop over the image up to ImageLastIndex. In RowWrites it is both the length of a whole-row write and the upper bound of the byte-by-byte loop for rows that WrittenByteByByte selects. In the read path it sets the ReadData stride and the length passed to ReadBlock. Nothing breaks today, but these aliases only shadow the real value. I want every use to say RadioLink::BlockSize so that there is one source of truth. A shared header constant would just bring back the indirection.

The numbers stay exactly the same: same loop bounds, same `<=` against ImageLastIndex, and the same skip rules for blocks below ModelVersionWord and inside the KeptHigh range. The read file ends up with an empty anonymous namespace, which I can leave or tidy up. It's probably worth searching the project for other local BlockSize copies. For tests, the plan from WritePlan(true/false) and the addresses ReadData reads should match what they were before this cleanup.